Today, calling SetString on the preference store with a value that contains '#', a carriage return or a line feed fails. It returns false, logs "not set", and leaves the old value in place. In practice this means a player name like "Team #1", or text pasted with a newline in it, is silently lost. What I want is for such a value to be kept, with each of those characters turned into a blank so the saved file still reads back as one line. The change should be logged once per call, not once per character. Lines read from a file that break the format should still be passed over.

Right now PreferenceStore::SetString checks the value with IsStorableText right after checking for a null key or value. If the check fails, it logs "Preference '%s' not set: its value holds '#', CR or LF" and returns false, so the entry keeps its old value or is never created. The rule exists because the file format gives each key one line and treats '#' as a comment, so storing such characters would split or cut the line on the next load. The cost of refusing is that the caller loses the whole value over one stray character. Most callers probably never check the return value.

I plan to copy the value first and, if the copy is not storable, replace every '#', CR and LF in it with a space, then store the copy as usual. Replacing one for one keeps the length and the positions of the other characters, so "Team #1" becomes "Team  1" and "\r\n" becomes two blanks. Stripping the characters or escaping them would be the other ways to go. Escaping would need a change to the file format and to the loader. Stripping would run neighbouring words together. Blanks keep the value recognisable and still read back exactly as stored. I log once, after the loop, so a value with many bad characters gives a single line. SetString then returns false only for a null key or value, and the header comment has to say that instead of describing a refusal.

AddLine, the path for lines read from a file, stays as it is. A line carrying these characters there is still skipped, and the test should keep checking that "Other" and "EvilKey" never appear after the store is saved and read back.

The test gets a table of inputs with their expected stored text, including a mix like "a#b\r\nc". For each one it checks that both SetString calls succeed on an existing and a new key, that GetString returns the blanked text, and that the reloaded store holds the same text. Each case gets its own LogCapture so I can assert that the new message appears exactly once, by checking that find and rfind give the same position and that it is found at all.